Several dialogs and tool windows widen themselves so the window manager does not cut off their title, but they do it by giving the window itself a fixed minimum width. Once that is set, the window's layout no longer keeps it at least as wide as its contents, so a window can come up or be resized narrower than its controls and clip them. The title should still always fit, but each window should also stay at least as large as its contents need, whichever of the two is wider.

Today each of these constructors sets the title and then calls FitTitle right away, before any layout exists. FitTitle raises the window's own minimumWidth to the larger of its current value and TitleBarWidth. That explicit minimum is the trouble. Qt's layout only gives the window a minimum width when the window has none of its own, so once FitTitle has set one, the layout's minimum no longer counts. A window whose contents are wider than its title can then shrink below them and clip its controls.

So I want the title width to become part of what the layout asks for, not a fixed limit on the window. FitTitle will look up window->layout() and take the left and right contents margins off TitleBarWidth, clamped at zero. It then adds that width inside the layout. A vertical box layout gets it as a strut through addStrut. A grid gets a fixed spacer in row 0 spanning all columns, which can share cells with other widgets because it has no height. Any other layout falls back to appending the same kind of spacer. The layout then reports the larger of the title width and the content width, and the window's minimum follows its contents again. It does mean FitTitle now depends on call order. With no layout it quietly does nothing, so in every caller I move the call after the layout is created. In this file that is PollingOptionsDialog, WriteKeyDialog, EnterValueDialog and AboutDialog. AdvancedOptionsWindow and SatmodWindow in the other file need the same move, and the header comment should say the call must come once the window has both its title and its layout. Any other caller of FitTitle still needs a look to make sure it also runs after its layout.

LogoSizeDialog uses a QFormLayout, which FitTitle only handles through the generic fallback. Where that spacer lands in a form layout is less clear than in a grid. I will rebuild the dialog as a QGridLayout: a label in column 0, each LogoSizeEdit in column 1, and the button box on row 2 spanning both columns. To keep the old FieldsStayAtSizeHint look, I align the edits left and give column 1 the stretch, so the fields keep their natural width instead of filling the row. The height and width edits keep control ids 1300 and 1301 and the same creation order, and focus still goes to the height edit.

Edge cases to watch. A horizontal box layout is deliberately sent to the fallback, because a strut there would set a minimum height rather than a width. Margins larger than the title width must not give a negative size, which the clamp prevents. Calling FitTitle twice would add a second strut or spacer. That is harmless for the width, but it is a reason to call it only once.

A test should build each dialog with a short title and wide contents and check that it cannot be shrunk below its contents. With a long title and narrow contents, the window's minimum width should still be at least TitleBarWidth. For LogoSizeDialog, the test should check that both edits keep their size-hint width and that the labels and the OK/Cancel buttons are still in place.